When TAB finds several completion candidates, the line editor lists them and then ends the current edit with a special "completed" exit. It keeps the completed line in editor state, and the next edit starts with that saved text. This leaks one edit's text into the next. The caller also has to notice the special exit and start a new edit. Hidden prompts have to avoid the saved text too. The wanted behaviour has two parts. After the candidates are listed, the same edit goes on, on the row below, with the completed line and its cursor. Nothing from one edit carries into another.

Today `complete()` returns a count. For one text it replaces `line_` and sets the cursor, and the loop continues. For several, the first text and `c.cursor` go into `editor_.saved_line` and `saved_cursor`. The candidates are drawn as the line, each followed by a blank. `run` then returns `finish(EditExit::COMPLETED, ...)`. At the start of `run`, a non-hidden edit appends the saved line to `initial` and places the cursor inside it. Enter and Esc clear the saved line, but only when the edit is not hidden. The next call to `run` is the only thing that carries the completion on. That is why the saved state, the COMPLETED exit and the special cases for hidden edits all exist.

I want the listing to be a one-off drawing inside the same edit. With several candidates I build the candidate line and call `draw(true)` so it shows on the prompt's row. Then I go below it and start a fresh display with `display_.begin(0, t_.columns(), hidden_)` at column 0. After that, the one-text and several-text cases meet: `line_` takes `c.texts[0]`, the cursor is clamped with `std::min(c.cursor, line_.size())`, and everything is redrawn. `suspend()` already writes `go_below` plus "\r\n", so I pull that into a small `new_row()` and use it from both places. `complete()` can then return a plain bool, and the TAB check in the loop becomes a single condition that falls through to inserting the TAB when nothing is found. The other way would be to keep the saved line and make every caller restart the edit. That keeps the leak and the hidden-input rules this change is meant to remove.

Once the carry-over goes, `saved_line`, `saved_cursor` and `EditExit::COMPLETED` can be deleted from the header. The clears in ENTER and ESC go too, and so does the prefill in `run`. Whatever code currently reacts to COMPLETED and re-enters the editor probably needs a look as well. The header comments should say that the completer writes nothing to the terminal and leaves raw mode on, because the editor now keeps drawing straight after calling it.

The tests should pin down these cases. After a TAB with several candidates, row 0 shows the prompt and the candidates, each followed by a blank. Row 1 shows the prompt and the completed line. The cursor sits at the completer's column. The edit ends only on Enter and returns the edited line. A second TAB on the new row should still complete normally. The hidden test no longer checks any saved state; it only checks that the completer is never asked.